When the periodic table window is scaled up, most of it grows, but two parts of the key and legend do not. The " Dans les C.H.T.P." note keeps the window's unscaled font, and the key frame's border stays thin. Both should scale like everything else.

In creeCleEtLegende, the note noteConditionsNormales is built with the widget's own font(). Unlike the other labels, that font is never given a size that depends on the scale, so at a factor of 2 it stays small. The right face is the window's face at its 100 % size, MS Sans Serif at 8 points. Passing ui::police(ui::Face::MSSansSerif, 8) lets it scale through the same path the other labels use. I expect that to be 11 pixels at 100 %, so 22 at a factor of 2. I'll add a comment there explaining the choice.

For the key frame "cle", ui::place runs before setFrameShape(QFrame::Box). Probably ui::place only adjusts a frame's line width when the frame already has a visible shape, so the box never gets a thicker border. Swapping the two calls is the smallest fix. I still need to check how ui::place treats frames so I don't double-scale the border elsewhere.

The scaled-layout test should pin down that the note's pixel size is 2 * 11 and the "cle" line width is 2, next to the existing check on the symboleCle font.